The subject table's columns are currently defined in two places: once as a list of names and once as the cell-building code for each subject. The CSV and workbook writers rely on these two staying in step, and the end-to-end tests hard-code a column count of 93. A column added to one place and not the other could shift every later cell, or give a cell the wrong type in the workbook, without any test failing. I want a single definition of the columns that both formats follow. I also want a test showing that every output has exactly those cells, in that order and with those types.

Today SubjectColumns builds a vector of names (file, name, sex, age, norm_group, answered, the raw/t pair per scale, code_type, i1 to i70). SubjectCells separately pushes one Cell per column in the same order, using its own text and number lambdas. Nothing ties the two together except the order of the statements in each function. The end-to-end tests check the row width against the literal 93, which is just another copy of the same knowledge. If someone adds a column to the names but not the cells, the CSV header no longer matches its rows. In the workbook, a number could land where a text belongs.

The fix is one table of column descriptors. Each SubjectColumn holds a name and either a number getter or a text getter, and a text getter comes with its Source encoding. SubjectTable builds that table once, and SubjectColumns becomes a derived list of the names. SubjectCells walks the table, so the name and its cell come from the same entry and cannot drift apart. One alternative is to keep the two functions and add a static assertion on the count. That would catch a missing column, but not a swapped one, and not a wrong type. Storing std::function in the descriptor costs a little per cell. I think that is acceptable given the export's scale, but it is probably worth checking against the speed yardstick ReadSubjectFilesOnly exists for.

The other places that use these need a look. XlsxTable::AddSubject names the offending column in Unencodable through SubjectColumns()[c], and it can take the name from SubjectTable()[c] instead. The header gains a functional include, and the comment on SubjectCells should say it gives one cell per column of the table.

In the tests, I replace the 93 literals with SubjectColumns().size(). I also add a test that checks each format against the table itself. For each of utf-8, utf-8-bom and shift-jis, it exports the fixtures to CSV and reads the table back, telling ReadTable to expect a BOM only for utf-8-bom. It then expects six records, a header equal to SubjectColumns(), and every record as wide as the table.

For the workbook, I unzip sheet1.xml and match rows and cells with regexes. I turn each cell reference's letters into a zero-based column index with a small base-26 helper, so "AB12" becomes 27. Every cell's index must be below the table's width. Below the header row, a cell carries t="inlineStr" exactly when its column is not a number. The header row must hold a cell for every column. In each row, every number column must be present. A text cell is checked only when it appears, because the writer probably omits empty text cells. The sheet must have six rows.

One subtlety in the helper: a reference with no letters would make the index wrap around. The cell regex only ever captures [A-Z]+, so that cannot happen here. Another is that the row regex relies on std::regex having no dotall mode. That is fine only if the writer puts each row on one line, so I should confirm it does before relying on it. The test pins down what matters: one table drives the header, the width and the cell types of every format.